Message boxes in the main window treat their texts as rich text. A file name, a reason or a name that looks like markup is rendered or swallowed instead of shown as written. Every message box should show its text, informative text included, exactly as given, and still be placed as today.

Today each call site in Morvane builds a QMessageBox, calls placeMessageBox to move it against the central widget, then calls seams::runMessageBox and compares the returned button. These boxes include the new-file prompt, the quit confirmation, the modify-house import prompt and showWarning. None of them sets a text format, so Qt auto-detects rich text. A file name or reason containing angle brackets may then be interpreted as markup. QMessageBox::setTextFormat only covers the main text, not the informative text, and it can unwrap the informative text. I'd rather reach every QLabel child of the box and set Qt::PlainText on each.

Repeating that at every call site invites a missed box. Instead I'm folding placement, the format fix and running into one const helper, showMessageBox, which returns the closing button or nullptr. placeMessageBox goes away, its callers in this file and the others switch over, and the header needs a forward declaration of QAbstractButton. A test should show a box whose text and informative text hold tag-like strings and check that both labels show them literally.